kestroctl commissions one device at a time, which is too slow on a production line. It needs a `station` command that takes a CSV manifest (one row per unit), works through units one after another on one or more `-p` fixtures, applies an optional `--profile` and `--certificate`, and records each unit in a journal so a restarted run skips rows that already passed. A bad manifest must be refused before any port opens. The behaviour has to be pinned by tests: manifest validation, unit swapping, the journal's contents, resuming, being stopped by a signal, and serving two ports at once.

The test suite covers the single-device commands through `exitPaths_data` and a few scenario tests. None of it covers `station`, which works differently. It reads a manifest and certificate files up front, waits for units to come and go on a fixture, keeps a journal, and can use several ports at once. I need tests for what can go wrong before a port opens, and for what an operator actually sees across a whole run.

Manifest refusals fit the existing table as exit-code-5 rows: an unknown column, a row that is not UTF-8, a short row, an unterminated quote, a missing certificate file, one over 8192 bytes, and an empty default `--certificate`. I write the fixture CSVs in `initTestCase`. Two usage errors become exit-code-2 rows: several `-p` for a command other than `station`, and `--wait-port` with `station`. These match the help text's new forms and `kCommandOptions`.

The end-to-end test needs to act while the station is running, so the existing `kestroctl()` helper, which runs to completion, is not enough. I add a small `StationRun` that keeps standard output as it arrives and can wait for a given line. Units come from devsim processes on a `--link` path, with `--state` so I can read back what each "unit" really holds. The first simulator runs with `--ignore-updates`, so row 1 fails at verify and must move to the next unit. Each unit stays on the fixture for `kUnitStaysMs` (1500 ms) before I stop it. That is meant to be longer than the station's pause between presence pings, so the test catches a station that commissions the same unit twice. The third unit starts from a copy of the second's state. Because row 2 leaves `description` empty, the device keeps "North, \"A\"". That value also checks that quoted fields with commas and doubled quotes parse correctly. The `s1.json` state file probably never gets written because that unit ignored the update.

The journal is checked line by line as JSON. The failed entry names `verify` and records what the device reported. The passed entry's values equal the state file minus the two passwords. `certificate_sha256` is the hash of the exact file bytes, including the trailing CRLF, which catches any trimming. A row with no certificate has a null hash. Before all this, a manifest with an invalid SMTP port must exit 5 with a row-numbered message and leave no journal behind.

For resume: with every row already passed, the station prints "all 2 rows passed already" and never starts waiting. With one row added, it waits for "waiting for the next unit"; a terminate then ends the run with 130 and a summary of "station: 2 of 3 rows passed". The journal gains no line in that case.

The two-port test starts with a journal holding a half-written line, as a crash would leave. The station must warn that line 1 is not a whole entry and treat it as nothing. New entries must start on their own line, so the broken line parses to an empty object and the other two parse cleanly. With `--show-secrets`, each entry's values equal its simulator's state file exactly. The two entries name different ports, and each hostname matches its row number, so both fixtures were served and no row was given out twice.